The projection rounds single-precision coordinates to 32-bit integers by first widening them to double. That extra widening is wasted work on a hot path. I want the rounding helper to accept float input directly. It must give exactly the same results as the double version: halves go to even, and out-of-range or NaN input is rejected without touching the output.

Today the projection probably widens each float to double and calls the double TryRoundToInt32, which rounds halves to even. It fails on values that do not fit in int32 and on NaN, and in those cases it leaves the output alone. I want a float overload so the projection can stay in single precision. The risk is subtle disagreement with the general path. Floats near 2^22 still carry half steps, so ties there must go to even, not away from zero. Large values lose fractional bits, and overflow has to be detected before any conversion.

Rather than proving the float path correct piece by piece, I'll check it against the double path over a seeded RandomSource. The inputs cover two magnitudes, 1000 and 6.0e6, and every third value is forced to an exact half. On top of that, I'll pin the specific cases. 3.0e9f and NaN must return false and leave the output at 17. -4194303.5f must round to -4194304.